When a sync reads the calendar items on the server, each item gets its own fresh allowance for expanding repeating events. So does the second read that looks for older entries. A calendar with many repeating items can therefore make one run take many times the intended limit. The limit on occurrences and time should apply to the whole run, with all items counted together.

Today `serverItemOf` builds a fresh `exchange::ReadOptions` from `window_` and `roomOfCalendar()` and hands it to `readICalendar`. For entries that may be older than the window, it makes a second call with `early.first = kEarliestDay`. Inside the reader, each call starts its own clock and its own count. The cost of expanding recurrences is therefore bounded per item, not per run, and the early re-read doubles it for the same item. The reader is gaining an optional shared budget in `ReadOptions`. When that pointer is null, the reader falls back to a budget of its own made from `occurrenceBudget` and `timeBudget`, so callers that pass nothing keep per-read limits.

I give `Run` one member, `expansion_`, that lives as long as the run, and point both reads at it. Neither read then starts from zero. A local in `serverItemOf` would reset on every item and defeat the purpose. I still need to check how `expansion_` gets its limits when `Run` is constructed. I also need to confirm that an item read after the budget runs out comes back as a `ReadError`. That path notes the item as "left on the server" rather than treating it as deleted. A test should sync several items that each fit alone but together exceed the budget, and show that the later ones are reported and left untouched.